A password change that the platform applies but never answers has no test against the simulated platform. What the page should show in that case, once the reply deadline passes, is not pinned down. The user must not be told the change failed, since the new password may already be the one that signs in. The page should say the result is unknown. The request should go out only once, and the remembered password should stay as it was.

The password loopback tests cover success and a sub-account refusal, whose toast reads "修改失败，可能因为是子账号而没有权限". None of them covers a ModifyPassword that the platform applies and never answers. In that case only the reply deadline ends the wait. If the app treated the timeout like any other error, it would show the failure toast even though the service already holds the new password. That would mislead the user into retrying or into keeping the old password. The remembered login password should be replaced only on a confirmed success, so after a timeout it has to stay the old one.

For the deadline, I'll shorten reply_timeout_ms to 500 for this one test so it doesn't wait out the default. I'll use a ServiceSettingsScope, which probably restores the settings afterwards, the same way the patrol tests do. I'll make the platform hold only ModifyPassword answers with k_never, so sign-in still gets its reply. The test runs the main loop until either toast shows, so a wrong outcome fails fast instead of timing out on the one expected string.

The test should pin down several things. It shows "结果未知,密码可能已修改" and not the failure toast. It sends exactly one ModifyPassword. The service accepts "newPass1" for alice, which proves the change really applied. d->loginPass() is still "alice-Pa55". The page stays on top of the login navigation controller. If the app code doesn't already tell an unanswered request apart from a refusal, that path still needs a look in the controller.